Documents that nest close to the 100-level limit cannot be read back through a cursor. A reply body wraps each returned document in the body itself, a cursor and its batch, and the decoder counts nesting from the body's top. A document that is legal on its own is therefore refused once it arrives inside a reply, over both OP_MSG and OP_REPLY, whether it is decoded or viewed in place. A document carried in any message should get the same 100 levels from its own top as a stored one, and one level more should still be refused.

Today every document read from a message goes through the reader's two `document` overloads. They call `bson::UnmarshalPrefix` or `bson::ViewPrefix` with only the bytes, a length out-parameter and the offset, so the nesting limit is counted from wherever the read starts. That is fine for an OP_MSG document sequence, whose entries are stored documents sitting at the top. It is wrong for a command reply body. In `{cursor: {firstBatch: [doc]}}` the stored document's top lies three levels below the body's top, so it loses three levels of allowance. The same holds for the OP_QUERY query document and for OP_REPLY documents, which carry command replies shaped the same way.

Raising the global depth limit would also loosen it for stored documents, and the limit should stay exact. I also don't want to decode a body with no limit and then check each batch entry afterwards, because that needs a second walk and loses the decoder's single error path. The cleanest fix is to let the caller say at which nesting depth a document's top sits. Bodies start that many levels above a stored document's top, so anything they carry at the envelope's depth gets exactly `bson::kMaxNestingDepth` from its own top. I'll name the envelope size in the wire header as `kBodyEnvelopeLevels`, equal to 3 for body, cursor and batch, and document why. Then I'll derive a file-local `kBodyDepth` from `bson::kTopDepth` minus that count.

Each `document` overload gains a `topDepth` argument and passes it through to the prefix functions. The call sites then choose. OP_MSG kind-0 bodies, the OP_QUERY query and OP_REPLY documents use `kBodyDepth`. Document sequence entries and the OP_QUERY field selector stay at `bson::kTopDepth`, because nothing wraps them. The prefix functions in the bson layer need to accept that starting depth. `kTopDepth` has to exist there and mean the depth of a stored document's top. I still need to check that the depth check compares against the same limit regardless of where counting starts.

There is one subtlety: an OP_REPLY answering a plain legacy query holds stored documents directly, not in a cursor. Counting them from `kBodyDepth` gives them more room than a stored document gets. I'll keep that in mind. I'm choosing one depth per message part rather than guessing each reply's shape. The error text should stay as it is, prefixed with the operation and the part name, so a failure still says which part of which message was too deep.

The wire tests should build three cases. The first is an OP_MSG body with a cursor reply whose batch holds a document nested exactly `kMaxNestingDepth` levels. The second is the same reply in OP_REPLY. The third is a document sequence holding such a document at the top. Each case must decode and view cleanly, and at one level deeper each must fail with the exact message. That message includes the offset and "nests deeper than 100 levels", and it must be identical for the decoding and viewing paths.

A driver-level test should cover the whole path through a cursor, on wire versions 4 and 6 so both framings run. It should use batch size 1 so one deep document comes in the first batch and the other in a later getMore. It should read with both `Next` and `NextView`. A collection holding a document one level too deep should yield the good document first. The cursor should then stop with an error starting "reply from" and the server address, followed by "wire: OP_", and ending with the depth message.